Building a package from inside a worker of the same pool the build uses can hang. This happens with a one-worker pool, because the caller's thread is one of the pool's workers. Such nested builds should finish, and they should produce the same package bytes as a build started from outside the pool.

Today `PackageBuild::of_graph` takes only the `zelvor::WorkerPool`. Any planning work the build does probably queues onto that same pool, or onto some shared pool the caller cannot control. When the caller is itself running on a worker of that pool, a wait for planning can need a worker that is busy waiting. So a build run inside `parallel_for` on a one-worker pool may never return. I want planning to run on its own `mid::planner::PlanningPool`, passed in by the caller and stored on the build as a pointer next to `graph`. Later phases can then reach it. Making it an explicit parameter, rather than picking up a global, lets tests give each build a fresh planning pool.

Callers of `of_graph` have to pass one, the unit tests and the benchmark, and the runner's `compile_road` passes one to `build_package` and `build_diagnostic_package`. Callers with no pool of their own use `PlanningPool::process()`. The stored pointer has to outlive the build, so callers must keep the pool alive for as long as the build exists. A test should run builds from inside every worker of 1- and 2-thread pools, with a time limit so a hang fails instead of stalling the run. It should also check that the bytes match an outside build.